The app lays out its screens with hard-coded phone figures: a 320 × 416 content area, and a 320 × 53 banner host at y 383. On a tablet or any other screen size, the banner, panels and buttons land in the wrong places. The layout should follow the device's screen while keeping today's phone placement.

Today the delegate builds the banner host from kBannerHostFrame. That is a fixed rect at kBannerHostY 383, 320 wide and 53 high, declared in its header. The root controller moves the host by building the same 320 × 53 rect at a given y, and it parks the host aside at a constant 427. The main interface builds the content, table and panel frames from phone constants as well. I want one drive layout that every screen asks for frames. On a phone it gives the same figures as now. On other screens it gives the same relations. I prefer that to spreading idiom checks the way actionRowY does.

In this file the only work is to include the layout header and to create adView from layout::bannerHostFrame() instead of the removed constant. kBannerHostAutoresizing stays in place. A test should check that on a phone the banner frame is still 0, 383, 320, 53. It should also check that the frames the controller moves the host to stay consistent with the frame it is created with.